Forms have no way to tell whether they are minimised, either on their own or because their owning application window was minimised. They also get no notice when they come back on screen. Code that shows or focuses forms needs both, so it can defer work until the user restores the application.

Today the Window interface has IsVisible, but a form that is shown while minimised, or hidden along with its minimised owner, still reports itself as visible. WindowHandler has no callback for the window returning to the screen. I'm adding a pure virtual IsMinimized to Window, meaning "shown but off screen until the user brings it back", and every backend must implement it. On Win32 that means checking IsIconic on the window and on its GW_OWNER. On X it is visible but not mapped. Headless uses the platform's application_minimized flag.

WindowRestored gets an empty default, so handlers that don't care need no change. Win32 reports it on WM_SHOWWINDOW with SW_PARENTOPENING, after DefWindowProc has run. X probably reports it from the map notification, and that path also fires on the first mapping, which the comment admits. The headless RestoreApplication should post WindowRestored to the shown windows by handle, since a handler may destroy windows while it runs. Tests should check that IsMinimized follows minimise and restore, and that restoring notifies each visible window once.